In the INI editor, if the user logs out or shuts down with unsaved edits, the program just ends and the changes are lost without any prompt. It should ask the same save/discard question it asks when the window closes. Choosing Cancel should stop the logout so the work is kept.

Today the editor guards unsaved work only through the window's close event. That path probably calls confirmDiscard when ui->Text1->changedSinceSave() is true. At logout, Qt ends the session without sending close events to top-level windows, so that guard never runs. The hook for this is QGuiApplication::commitDataRequest. I'll connect to it from the frmINIEditor constructor, using a lambda bound to this, so the check lives next to the existing close logic. I won't override QApplication::commitData, which would need a subclass.

I return early when the text is unchanged, and also when manager.allowsInteraction() is false, since a dialog is not allowed then. After confirmDiscard I call manager.release() so other clients can carry on. If the answer was Cancel, I call manager.cancel() to ask the desktop to abort the logout. I still need to check that confirmDiscard saves when the user chooses Save. A test should cover three cases: no prompt when the text is clean, cancel() called when the user cancels, and no cancel after Save or Discard.